Under the ProTracker playback rules, two Amiga timing details come out wrong. First, when a note delay (effect 14, x = 13) names a note but its row ends before that note starts, the note's period is simply lost. On the Amiga that period carries into the note still playing on the next row. Second, a tempo of 32 or above set on the song's very first tick is put off by a tick, even though the Amiga's timer has not run yet and would take it at once. Both should match the Amiga so ProTracker modules sound right from the start. FT2 and native playback should not change.

Today the note delay under noteDelayKeepsOldNote stores only the instrument on the row and starts the note on the delay tick. If the row ends first, nothing of the note survives. I want a per-channel held period. It is computed on the row from the cell's note plus the sample's relative note and finetune, through AmigaPeriod, and only when the song does not use linear frequencies. The next row applies it to channel.period and clears it, but only if that next row is not itself delayed. It is also cleared when the delayed note actually starts. The behaviour sits behind a new PlaybackRules field, delayedNotePeriodNextRow, so that Ft2Rules leaves it off and ProTrackerRules turns it on. Channel gains heldPeriod, with 0 meaning none. Tests should cover a delay longer than the row, with and without a delay on the next row, and a linear-frequency song where nothing should happen.

The tempo case is simpler. tempoFromNextTick currently always defers a tempo through pendingBpm. I'll add a clockRunning flag on the player. RewindSong clears it, and it is set after the first TickUpdate and in SkimRow, so a song-start tempo goes straight to SetBPM. A test should check that the first tick already uses the new tempo after a rewind, and that later rows still defer it by a tick.